When a job is loaded and its stored connect record simply connects the default way (the connect kind with the default method), a full connect action is still built to read it. That means extra registry work for every such job. Such a record should be recognised by reading what is stored, without building anything. Loading should also stop making separate registry trips for values it already knows it will need.

Today, once OwnConnectAction finds a stored record, it always calls CreateJobAction(1, KeyPath(), ConnectActionId). That builds the action and may mend it, even though the comment already says a default-connecting record is only looked at. Building opens the record from the root by its full path and reads everything in it. I will add a cheap check, ConnectRecordIsDefault. It opens the record one level below the already open JobKey, using a new TActionKey constructor that takes a parent key, and reads only Type and Method. It counts as default only when Type is 1 and Method equals DefaultConnectMethod, and both must actually be stored. A missing value would fall back to the kind's own default, which only a built action knows, so that case still goes down the build path. On a match I take Lock. If no ConnectAction has been built in the meantime, I mark DefaultConnectStored. Then I return whatever ConnectAction holds, which may be null.

While I am in LoadFromRegistry, I also preload MajorVersion and MinorVersion alongside the other values. For that to pay off, Preload needs to remember a value it found missing, so that the first use does not read again. It must still write nothing unless the value is used. Tests should pin several cases: missing and never used leaves nothing stored; missing and used writes the default; a stored value is kept; calling Preload twice is harmless. Deleting a value after preloading must make the next use read the store again.